Running the test suite under sanitizers around the Xvfb helper is noisy and unreliable today. LeakSanitizer reports small leaks that come from Mesa's software GL driver and its loader rather than from our code, and some of those reports carry no module name. ThreadSanitizer cannot follow llvmpipe's rendering threads. If a test process dies, the Xvfb server it started can be left behind, and it can keep holding the test's output open. Tests should run clean under the sanitizers, and the X server should never outlive or block its test. Child processes should also have their stderr captured along with stdout.

The XvfbServer constructor launches Xvfb with posix_spawnp. It closes the read end of the pipe, points stderr at /dev/null, and passes environ through. Nothing connects the server's lifetime to the test process. If the test crashes or is killed, Xvfb stays alive, and because its stdin and stdout are inherited, it can keep the test's output pipe open, so whatever reads that output never sees EOF. posix_spawn cannot set a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). That signal only applies from the moment it is set, so the child then checks getppid() against the parent pid it recorded before the fork and exits with 127 if the parent is already gone. Next I open /dev/null read-write, dup it onto stdin, stdout and stderr, close fds[0], and exec. If fork fails, pid is negative, and the existing cleanup path closes fds[0] and returns. The extern environ declaration is no longer needed.

For LeakSanitizer I define __lsan_default_suppressions, covering swrast_dri.so, libEGL_mesa.so, libglapi.so, libGLESv2.so and libLLVM. That alone is not enough. When EGL terminates, Mesa unloads swrast_dri.so, and whatever it never freed is then reported with no module name, so the suppressions cannot match it. I dlopen the driver by path with RTLD_NODELETE, once, through a function-local static, so it stays mapped and the leak stacks keep its name. The path is hard-coded to the x86_64 Debian layout. On other layouts dlopen just returns null and only the suppression benefit is lost, which is acceptable for a test helper.

For ThreadSanitizer I set LP_NUM_THREADS to 0, so llvmpipe renders on the calling thread and produces the same pixels. I pass overwrite=0 to setenv so an explicit setting from the environment still wins. Because the variable goes into the process environment, every program the tests start later inherits it too. I set it in the constructor before the fork so that Xvfb also receives it.

Separately, ChildProcess::Start gets an extra dup2 that sends stderr to the same output fd as stdout, so sanitizer reports from child programs end up in the captured output. A test should check that killing the test process brings Xvfb down, and that a reader of a child's output reaches EOF once the child exits.